Dictionary expressions can now carry pictures, and the test and review windows show them. The editor, though, offers no way to see an expression's picture or to give it one. It should show the selected expression's picture beside the fields, show thumbnails in a list column, and offer commands to attach a picture.

The editor header today holds the document, the dialog states and the row-selection helpers. Nothing in it knows about pictures. Meanwhile the table model has gained a picture column at index 4, with a thumbnail callback and recordChanged(row). The review and test windows show pictures through ModePicture or showPicture. I want the editor's picture handling to live in a separate EditorPictures object. The form should only own it and hand it out through pictures(), rather than the form growing its own picture slots and actions, so the form stays thin.

The preview has to sit next to the fields. That is why I keep the fields' QGridLayout as a member, m_fields, so the picture widget can be placed into that grid later. Both new members are forward-declared and start as nullptr. pictures() dereferences without a check, so it must not be called before the constructor builds the object.

A test should check several things. Selecting a row shows that row's picture. The picture column appears only while the dictionary has pictures. Attaching a picture refreshes just that one row.